The Qt viewer cannot play animations yet. Double-clicking a CHR0 or SHP0 entry does nothing useful, and the Animation Info, Rotate Bone and Morph Target windows are missing. It should also be possible to name an animation at start so it plays right after the model is shown, which helps with timing and scripted testing. Exports should draw the view first, so the screen shows what is being written.

Today StartOptions carries only the archive, the model and the quit-after-first-frame flag, and MainWindow implements only SetTitle of the ViewerFront hooks. The viewer core is gaining animation commands. It signals windows through Refresh bits such as kAnimInfo, kBoneDialog and kMorphDialog, and it expects the front to draw at once before an export. The shell therefore needs three things: an owner for the animation windows, a way to draw on demand, and a start option for the animation. I put the three windows behind one AnimWindows object owned by the main window. Sync forwards the relevant refresh bits to it, so the header does not grow a member and slot for each dialog. I give it callbacks for Sync, for the model panel (the Rotate Bone window's owner) and for DrawNow, so it never reaches back into MainWindow directly.

The new anim field defaults to empty, so existing brace-initialised options such as {archive, model} keep compiling. When it is set, Start calls PlayAnimationEntry after the model is shown. A test should cover double-clicking a CHR0 and checking that playback starts, the Animation menu becomes enabled, and the info window shows the expected values.